The gapless window test reads the renderer's recording as soon as CloseWave returns. The last samples now reach the file only when the graph is torn down on a worker thread. So the test can read a short file and fail at random. It should wait until the recording is complete before checking it.

Today the test clicks, calls CloseWave on the player, and reads the left channel of the recording right away. It then checks that more than first plus second samples were recorded and that none are off the sine. The renderer writes its last samples while its graph is being torn down, and that teardown happens on a worker thread. So at the moment of reading, the file may still be missing its tail. The size check and the sine check then depend on timing.

Sleeping or polling the file size would also depend on timing. Instead I want to wait, with a deadline, until the retired graphs are actually gone. graph::Graph::WaitForRetiredGraphs does that and returns whether they finished. I assert on its result so that a stuck teardown reports itself clearly, rather than looking like a short recording. I'll use a 20000 ms deadline and include playback/graph/graph.h. The playback recording helper, the graph service test and the bench need the same wait before they read or count.